The kind table hand-copies each document kind's oldest and newest record versions and holds a factory pointer, so the table can drift from what a document actually reads. The versions should come from the document itself, and documents should be made through the kinds layer. The side-register archive test needs updating to match.

Today `DocumentKindInfo` carries `oldestRecordVersion`, `newestRecordVersion` and a `make` pointer, and that ties the kind header to `Document`. The versions duplicate what the document class already knows. For a register, the newest version is its spec's schema version. For the logbook, the versions are `Plongee`'s oldest and class versions. Nothing keeps the two copies in step. I'm dropping those fields and the `makeDocument()` member. Each document will answer the versions itself through a virtual on `Document`. Construction moves to a free `makeDocument(kind)` in kinds/. That way the table stays plain data and loses its forward declaration of `Document`.

In this test, the check that the kind table's newest version equals the spec's schema version becomes a check on a freshly made document of that kind. The test also needs the kinds header. A register reports 0 as its oldest version, so what still needs pinning is that newest matches the schema. Other call sites change the same way, including `explainRefusal`, which now receives the versions.